The names of the main window's controls that the page logic drives are written out in several places: the table that creates the controls, the view that binds each one by hand with its widget type, and the window's event wiring. Nothing checks that these agree with the page logic's list of controls. Renaming a widget, or adding a control to the page logic, can silently leave a lookup failing at run time or a control never bound. I want the control table to be the single source of those names and bindings, with a mismatch caught when the code compiles.

Today the table in this file gives each widget a kind, a string name, a parent, a place, anchors, a caption, a hint and a glyph, and it only creates and lays them out. The view's constructor then binds fifteen controls by hand. For each it repeats the name as a literal, picks the widget type itself, and chooses the binding: BindLineEdit, BindMemo, BindLabel or BindAutoSizeLabel, BindCheckBox, BindComboBox, BindWidget, plus the title's effect label that sets the window title. The window also looks up "ListBox_Preview", "Memo_View", "Label_Interpret" and "Edit_Input" by literal strings. ControlName(Control) is declared next to the Control enum. The table is the one place that knows both the name and the kind, yet the Control enum is not tied to it at all.

My plan is to give every row an optional Control. A small macro pair, CONTROL(name) and WIDGET(name), spells the identifier once and produces both the enum value (or nullopt) and the string. That way the enum member and the widget name cannot drift apart. I undefine both macros right after the table. I am making kControls constexpr so a static_assert can walk kAllControls and require exactly one row per control. A missing row and a duplicated row then both fail the build, not a lookup at run time. RowOf still throws a logic_error for a control without a row, but the assert should make that unreachable.

I could instead keep the hand-written bindings and only swap the literals for ControlName calls. That would remove the spelling risk, but it would leave the widget type and binding choice duplicated away from the kind that the table already records. Deriving the binding from the row's kind in BindRow keeps it all in one place. BindControls then hands the view a vector of (Control, ControlBinding) pairs, and the view binds them in a loop.

Equivalence needs care. The list and the picture fall to the default branch, BindWidget on a plain QWidget, which matches the old BindWidget(preview_) and the BindWidget on Image_RecycledFlag. For labels I reuse FitsText. Label_lastGroupWord has width 0, so it gets BindAutoSizeLabel. Label_Interpret and Label_DictationCount have real sizes, so they get BindLabel, which is what the view did before. The title case must capture the form and the title by reference, as before. Rows that are only laid out, such as the pages, panel, speed buttons and HintLabel, stay WIDGET and get no binding. The view still looks those up by literal name.

Other code has to follow. I am moving the ControlName declaration out of the Control header and into this file's header, beside BindControls, and defining it here through RowOf. That header now includes the binding and Control headers. The view drops its hand-written Bind calls and its includes of the widget headers it no longer names. The window replaces its literals with ControlName(Control::…) and includes this header. Any other caller of ControlName probably needs the new include too, and I still need to check for an old definition that would now clash.

A test should confirm that BindControls on a freshly built form yields exactly one binding for each entry of kAllControls, with no extras. It should check that ControlName(Control::Edit_Input) returns "Edit_Input". It should also check that the auto-size and fixed labels, the title's window-title effect, and the line edits behave as they did before.